Pasting a result block, or a long input, into decode gives poor or misleading feedback. A read error in a pasted block gives only a character position over the whole text, which is hard to find in it. A string pasted inside double quotes does not decode. A block with neither a "Data to send:" nor a "Loxone:" line falls back to reading everything as bytes. The block's other lines are never checked against the line decoded, so an edited or mismatched block passes unnoticed. A huge frame lists every parameter byte and every extra byte. Decode should point to the line and column of a fault, accept quoted strings, cross-check block lines, and stay readable on huge input.

Today DecodeFrame calls FindSource on the raw text. That takes the first "Data to send:" line, otherwise the first "Loxone:" line, otherwise the whole text as a Loxone string or as hex pairs. A few things follow from this. A string wrapped in the double quotes it appears in elsewhere is read quote and all. A block whose data lines are missing is read as bytes and fails on its labels. ReadError reports only Position, counted in characters over the whole text. ReadParameters decodes every byte after the header, and the checksum and extra-byte messages print every byte with ByteGroupText. That is unreadable and costly for a huge frame.

I start by narrowing what gets read. A helper strips double quotes that wrap the whole text, ignoring blanks and line breaks around them, but only when the first and last non-space characters differ in position and both are quotes. FindSource then works on that range. Line walking moves into a ForEachLine helper so that finding the source and checking the block share one loop. If no data line is found but some other block label is (anything ReadResultLine recognises other than None), I report a new NoDataLine fault instead of guessing. That needs a message in the fault description in the header's file.

For positions, I count a text as having several lines only if a '\n' stands before its last non-space character, so a trailing line break keeps single-line input on Position alone. Line is then one plus the number of '\n' before the fault. Column is CharacterPosition over the current line, so it counts characters, not bytes. The test helper ReadAt gains line and column arguments that default to 0.

Checking the rest of the block is the larger piece. I could read each line into a vector and compare, but a pasted line can be huge. So ReadLoxone and ReadPairs take a callback instead of a vector. ReadSource passes one that pushes into the result's bytes, and the comparison passes one that feeds a small reader. That reader holds the expected span and notes the first differing byte and the count. It keeps at most kShownBytes bytes for display. The Raw line compares after InvertByte and reports the byte "sent as" its inverse. Raw and Actual must give the frame, the Checksum line the found checksum, and the other data line all the bytes. For the other data line, a difference inside the checksum bytes is worded as a checksum mismatch. The Header and None lines and the source line itself, matched by its value's start, are skipped. Each disagreeing or unreadable line adds a LinesDisagree problem. The old test with a faulty Loxone line before Data to send now would raise one, so it uses the worked Loxone string.

For huge frames, ReadParameters stops at the larger of kListedParameterBytes and the command's property count. CheckParameterCount must therefore use ParameterByteCount rather than Values.size(). AppendParameterLines adds a summary line for the bytes not listed. ShownBytes truncates checksum and extra-byte text with " ...". On error I assign result.Bytes = {} so that a huge failed read releases its memory, and DecodeLines reserves its lines up front.

Tests should pin down several cases: quoted Loxone strings, quoted pairs among blanks, and quoted blocks decoding with the right form; line and column for faults in multi-line blocks, with a trailing newline not counting as several lines; NoDataLine for a block without data lines; one problem for each disagreeing Raw, Actual, Checksum or data line, including the inverted-byte wording; and truncated output with the "not listed" line for an oversized frame.